The menu and application sources mix line widths and comment alignment. Some declarations, error-report calls and ternaries run well past the width the rest of the code keeps to, and the trailing comments in the backend item description are padded into columns. Long lines are hard to read in side-by-side review and in narrow editors. I want the menu header and the sources that go with it brought to one consistent width and comment style. Behaviour must not change.

In the menu header, the declarations of AttachMenuToWindow and DispatchMenuCommand each start with one long line, and the fields of MenuItemDescription pad their trailing comments into aligned columns. The matching implementation files have the same long lines: ReportErrorIf calls carrying long message strings, the ternary that picks an existing WindowMenuRecord or calls CreateRecord, TrackPopupMenu and popup calls, the BackendMenuEntry initializer, and FindMenuItem and GetMenuRoot in the registry header. There is no functional problem. The cause is simply that the formatting rules were never applied evenly. I'll wrap by breaking after a parameter, or after the assignment for long initializers, and I'll indent continuations under the open parenthesis. For return types that don't fit, the type goes on its own line. Trailing comments get a single space before them and no column padding.

I'm doing this the way a formatter would, rather than hand-tuning each site, so the next automated pass won't churn the same lines again. The risk is small but real. I must not change any token: the string literals stay whole, so the error message text is the same. The parameter lists, the & 0xFFFF masks and the field order in the BackendMenuEntry initializer all stay as they are. The wrapped ternary keeps its operands. I expect no new tests. The existing build and menu tests should pass unchanged, and comparing the files with whitespace ignored should come up empty.